When a script statement's variables expand to more memory than the process can get, we have no check of what the runner does. It should behave like any other script error. The allocation failure should be logged as an error against the current database, and that database's run should end. The loop should then go on to the next database and run the script there. The program should exit with code 0 and record "Cancel" in the settings. Without a test, a regression here could crash the whole multi-database run or skip the remaining databases silently.

I want a fault test that drives the runner into a real out-of-memory condition and pins down the behaviour. The script declares a variable holding a 1 MiB string of 'x'. It then runs a SELECT whose WHERE clause repeats @x a thousand times, so expanding that one statement needs about a gigabyte. I start the executable through /bin/sh with ulimit -v 700000, which caps the address space near 700 MB, so the standard library throws std::bad_alloc. From the expected log, that exception probably surfaces through the same parse-error path as other script errors. The log line reads "there was an error during parsing SQL" followed by "error message: std::bad_alloc".

The test pins down the full sequence of new log entries for two databases. For each one: the start-upgrade line, the executed kInsert1, the out-of-memory error, and no kInsert2. Then "Close application". Output must be empty, the exit code 0, and the settings must match NewSettings("Cancel"). Each database's table must hold exactly "0|<null>" and "1|<null>". That shows the first insert is kept and the script stopped before the second. Whether the kept insert comes from a commit or from per-statement autocommit is something I should confirm against the transaction handling, but the rows pin the result either way. That the second database gets a fresh run, and fails the same way, is the key point. The error must not abort the loop.

Address sanitizer builds reserve large shadow memory and would fail under a 700 MB limit for reasons unrelated to the code under test. So I skip under both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), nesting the __has_feature check so compilers without it still parse the file. The wait is 120 seconds, since expanding and failing allocations can be slow. If it times out, the assertion prints the start of the log to help diagnose.

I use a real rlimit rather than injecting a fake allocation failure. That keeps the test true to what users hit and needs no test hooks in production code. If the runner currently lets bad_alloc escape, the catch around statement execution probably needs widening, and I still need to look at that.